The CLI's export commands draw asteroid values and cloud heights from one process-wide random generator that every part of the program shares. That makes an export's output depend on whatever else touched the generator first. It also makes the commands awkward to test or reason about.

Each export should instead use a generator it owns. A plain export should continue from where its window's own system generation left off. A JSON export, which generates nothing beforehand, should start from the generator's initial state. In both cases --rand-seed should seed that generator, and the help text should say so.

Today runExport and runExportJson both call sharedRandom().seed() when --rand-seed is given, then call runSave. runSave hands off to saveToCache or saveToFolder, and those reach the generator implicitly through drawUniform and friends. The generator is a function-local static, so the state an export sees depends on everything that ran earlier in the process. In runExport that includes the GalaxyWindow rebuild, which generates systems. The dependency is invisible at every call site.

The wider refactor turns drawUniform, drawAround and drawEccentricity into members of LcgRandom and removes sharedRandom. The galaxy catalogue now carries its own systemRandom next to starRandom, and the save functions take the generator as a parameter. In this file, runSave gains an LcgRandom& parameter and forwards it to saveToCache and saveToFolder. The callers then pick which generator to pass.

For runExport I pass session->catalogue.systemRandom. The window has just generated the star's system with it, so an unseeded export continues from that state. This matches the old behaviour, where the window and the export shared one generator, and matches what the GUI's saveCurrentSystem now does with catalogue_.systemRandom. A fresh generator here would silently change unseeded output compared with the GUI.

runExportJson generates nothing first, so a local default-constructed LcgRandom is right. Before, that path also read the static generator in its initial state, so unseeded output should come out the same. I'll add a comment at each site explaining which state an unseeded run starts from. The --rand-seed help text changes from "shared generator" to "the export's generator".

Tests should pin that seeding the generator passed in yields the expected files. They should also check its final state after a save. The export tests now build an LcgRandom(seed), and the file-by-file folder test checks generator.state() afterwards, which covers the library side. A CLI-level check that two seeded export-json runs give identical output would guard this file's wiring.